The demo content tests do not yet cover the two scenario commands for stand sub-pictures and image-set frames, sp.sub and sp.lis. The story can use them, but nothing checks that what they name actually exists in the game. A picture shown over a stand, or an image set with its pattern and frame, could be missing and the tests would still pass. The avgChar check also rejects layer rows that have no animation project even when the story only shows image-set frames on them. I want the tests to treat both commands as part of the story, resolve everything they name, and accept prop layers.

Today the character check in ExtrasAndConfigurationNameWhatTheGameHolds treats every avgChar row that has no voices (VoicePath empty or "*") as an effects layer. It requires that row's NCProjFileName to resolve under gnc/ with "" or ".gnc". A row used only as a prop, where the story shows frames of an image set, has no project and fails. The fix is to collect the names that appear as the first argument of every sp.lis call and accept a voiceless row if its CharName is among them or its project resolves. I'd rather derive this from the scripts than add a flag to the database row, because the test is about the game and its scripts agreeing.

In EveryPictureSoundAndMovieTheScriptsNameResolves, the stand handling already works out which picture names apply. For "stand" it takes the block lines, and for sp.lcg it takes argument 1 when present. sp.sub shows a picture over a stand and names it in argument 2, so it can join the same path. That way it reuses the existing stand-folder resolution instead of duplicating it.

For sp.lis with a non-empty argument 1, I resolve the set under gnc/gis/ with "" or ".gis". This matches the extension the runtime side now lists for GxCommandFileKind::ImageSet. Then I load the set with the fixture's ImageSet helper and look up the pattern. A pattern may be written with or without ".png", since gisbuild names origins after the source file, so I try the name as written and then with ".png" appended. Finally I check that the frame exists through GetPattern. An empty argument 3 means frame 0, and anything else goes through std::stoi. A non-numeric frame would throw there, which probably surfaces as a test failure anyway, though I should confirm the fixture tolerates that. ASSERT is right for the set and the origin, because the later steps dereference them. A missing frame only needs EXPECT. Each verified call bumps checked.

An sp.lis call with an empty set argument is skipped, matching how sp.lcg is guarded. The name passed to FindOriginImage is a u16string built with U16, and the origin lookup result is called twice in the conditional. That is harmless, though a local would read better. I still need to check that ImageSet exists on the fixture and caches loads. If it doesn't, it has to be added alongside this.

TheStoryUsesEveryScenarioCommand lists every command the story must exercise, so sp.sub and sp.lis get appended there. This pins down that the demo scripts actually use both. Otherwise the new resolution checks could pass with nothing to check. Together the tests should establish that every sp.sub picture resolves in the stand folder, that every sp.lis set, pattern and frame loads, and that prop layers without projects are accepted only when sp.lis names them.